In the PDF viewer, the page box builds "page N از M" by plain concatenation, with no care for direction. In a left-to-right interface the count after the Persian word is read right to left with it and ends up in front of it. The box should read current page, then "of", then the count in the interface's order, whichever way the interface runs. It should match the reader bottom bar, which already gets this right.

ReaderBottomBar::update already builds its position text with care. With isRightToLeft() true it uses a plain " از ". Otherwise it wraps the Persian word in RLI/PDI isolate marks (\u2067…\u2069), so the number after it is not pulled into the word's right-to-left run. The PDF viewer's refresh() joins loc::t("page"), the current number, " از " and pageCount_ with no isolate at all. So in an English interface the last number is read right to left with the word and stands before it. Rather than copy the isolate logic into a second place, I'll pull it out into a free function, readerPosition(current, last, rightToLeft), next to readerPercent. ReaderBottomBar calls it with its shown values and its own direction. The PDF viewer calls it with pageBoxText_->isRightToLeft(), so the label's real direction decides, not a guess.

The rightToLeft case keeps the bare word, because there the run already flows the right way. The test should set both locale and layout direction, once for English and once for Persian, and open a book at page 57 of 300. It then lays the box text out with QTextLayout in the matching direction and compares the x positions of "57", "از" and "300". They must rise from left to right in a left-to-right interface and fall in a right-to-left one. It must also restore the locale and direction afterwards.